Creating a named counting event fails outright whenever the cross-process event area cannot be mapped, even though counting events stay in the creating process unless another process already made the name. They should still be created locally in that case. Also, when the mapping fails, callers get a generic failure code instead of the error that actually caused it, which makes the problem hard to diagnose.

Today the named-event path asks `SharedEvents::instance()` for the shared table and returns nullptr at once if it is null, whatever the kind. That is right for non-counting kinds, which must live in the shared table. For `ZP_EVENT_COUNTING` it is wrong: when the table exists but holds no such name, we already fall through to a process-local event. A missing table just means no other process can have made the name, so the same fallback applies. I restructure so the early return fires only for non-counting kinds. The shared lookup runs only when the table exists, and the per-kind nullptr return moves inside that block. I considered faking an empty lookup instead, but nesting keeps the lock scoped to a valid object. I need to check whether the local path sets the last error on success. Otherwise the failure code left by `instance()` could leak to a caller whose event was created fine.

Separately, `instance()` always reports `ZP_ERROR_GEN_FAILURE`. I capture `zp_get_last_error()` right after `map_hub()` fails, once, before the static is published, and replay it on every later call. Tests should pin down two things. With mapping forced to fail, a named counting event gets a handle while a non-counting one returns nullptr with the mapping's own error code. A counting name that another process already made is still adopted from the table.